Every test harness that drives a controller repeats the same setup and teardown. The fuzz device, the fault device, the benchmark rig and the fixtures that build a bare device record each create the controller, set the interface version, attach a port, build and feed a configuration blob, pass channel refs, and later clean up and destroy it. They also reach into the controller's data through dynamic casts. The copies have already started to drift. The wanted outcome is one shared way to own a linked device and reach its record, so the harnesses stay short and consistent.

Right now FuzzDevice holds a raw IDeviceCtrl pointer from CreateDeviceCtrl. It calls GetInterfaceVersion(2, ...) and UpdataCommunication on the ScriptedPort, then in its destructor calls CleanupDevice and DestroyDeviceCtrl. Because of that it has to delete copying by hand. RowCount casts the pointer to CDevCtrl and reads GetDevData() to reach pDevData->pTable. FaultDevice and Rig follow the same pattern with small differences. Rig uses new CDevCtrl and CheckIDevRtdbCtrlversion instead of the exports. RowsTest and the pty fixture assemble ZEVO_DATA and DEV_DATA by hand.

I want a single owner, LinkedDevice, that is built from a name, an rtdb and a port, links everything up in its constructor and tears down in its destructor. It should expose Ctrl(), Controller(), Init(blob), Configure(props, rows), RefChange(refs), Collect(refs), Record() and Dev(). I also want a DeviceRecord base for fixtures that need only the record. Doing it this way removes the casts and the hand-written destructors. It also lets the harness types drop their explicit deleted copy operations, which is fine as long as LinkedDevice itself can't be copied.

Member order matters. m_device has to be declared after m_rtdb and m_port, because it takes their addresses and uses them during construction and destruction. FuzzDevice already declares them in that order, so replacing m_ctrl in place keeps it right. RowCount still has to return 0 when there is no table or dev data, so the null checks stay. The existing fuzz, fault and benchmark tests should keep producing the same results, because the outcome of Init and the row counts must not change.